Deleting an old message reports only true or false, and true covers two different things: this run removed the file, or it was already gone because another run removed it. The purge therefore counts other runs' deletions as its own. The run also learns nothing about the file it actually deleted. Deletion should say which of four things happened: this call deleted the file, it was gone already, it was left alone, or it failed. It should also report the creation time and size of the file involved, so that counts and logs describe this run's own work.

On POSIX, `DeleteEntry` gets the folder's open descriptor from `FolderAccess::Descriptor`. It returns false on a bad descriptor or an injected `Point::kDelete` fault. Otherwise it returns true when `unlinkat` succeeds or fails with `ENOENT`. `LineFile::DeleteAndClose` closes the handle and calls `DeleteEntry`. So a name that vanished between the listing and the unlink looks exactly like a deletion this run made.

The shared interface now has `DeleteOutcome`, with `kDeleted`, `kGone`, `kLeft` and `kFailed`. It also has an `AgeJudge` that the deletion consults and a `FileFacts` record of creation time and size. On Windows the file is opened once for deletion, and its age is judged through that handle. POSIX cannot do that: it removes a name through the open folder in one `unlinkat` call, and there is no handle to ask. So the POSIX `DeleteEntry` accepts the judge and ignores it. The listing judged the entry moments ago, and a comment should say so. `facts` are filled from `entry.creationTime` and `entry.size`. I considered opening the file to stat it before unlinking, but that adds a lookup per file and still leaves a gap before the unlink, so I am not doing it.

I am pulling the unlink into a private `Unlink` that maps outcomes directly. Success gives `kDeleted`, and `ENOENT` gives `kGone`. Any other errno, a negative descriptor or the fault point gives `kFailed`. `DeleteAndClose` has to call `Unlink` rather than `DeleteEntry`, because `DeleteEntry` now needs a judge and a facts pointer that it does not have. `DeleteAndClose` returns `kFailed` when no handle is open.

For the read-marker path there is a new `OpenToDelete`. It runs `Open` and fills `facts` from the listing, again ignoring the judge. I am renaming `kNotAFile` to `kLeft` in `Open`, for the dangling link and for the non-regular file after `fstat`. On Windows `kLeft` also covers a file that is no longer old, and the reader's `Judge` already maps it to unread. Note that `facts` get written even when the delete or open fails, so callers should read them only on a successful outcome. The header declarations and the Windows implementation need matching signatures. The reader's `UnreadPurgeOf` now treats `kGone` as kept, and callers that counted true as deleted probably need a look.

Tests should pin down several cases. Unlinking an entry already removed gives `kGone`, not `kDeleted`. A real removal gives `kDeleted`, with facts equal to the listing's creation time and size. The `kDelete` fault point gives `kFailed`, and so does `DeleteAndClose` on a file that was never opened. Opening a FIFO or a dangling symbolic link gives `kLeft`. `DeleteAndClose` after a successful open removes the name.